Large channel messages, such as a thread's snapshot, are now passed to the page as one complete JSON string. I want them to stream straight into the page's output without ever being held whole. The chat test fixture must also let a test drive a call through such a streaming writer, so that tests can check a snapshot that reaches the bridge in pieces.

Today a channel can carry an optional text sink. It takes a message already written as compact JSON text, which spares the parse, but the whole snapshot still sits in memory as one string. I am swapping this for a writer sink. It receives a function that writes the message into a json::Writer, so the bridge can emit the message piece by piece. The invocation's channels_text becomes channels_writer. The fixture's call_with_channel only fills channels, channels_open and the sink, so a test cannot reach the new path through it. I am adding an optional `writer` parameter that defaults to nullptr. Existing callers keep working, and a call with nullptr still goes the parse-and-sink way into channels().

The test should route a thread's snapshot through the bridge into a pipe. It should assert that the line the page reads matches byte for byte the item written whole into one string with to_json. The text should include quotes, backslashes, control characters, invalid UTF-8 (which should come out as U+FFFD) and a text longer than one piece, so that escaping across piece boundaries is pinned down.